The live-audio GL test that checks "Auto Fire" lands on the beats the PulseAudio server plays is unreliable on slow or loaded machines, and under sanitizer builds. When the frame loop runs late, it either skips beats around the late frames, counts fire as stray, or fails outright because too few beats were "steady". What we want instead is that fire is judged on the frames actually drawn. A beat is lit if fire appears from two frames before it to four frames after, counted in drawn frames. That way a slow frame loop is not held against the beat, and the test stays meaningful everywhere.

Today the frame loop targets fixed deadlines at t0 + frame/30. When the machine falls behind, the loop tries to catch up by firing frames back to back with no sleep. The fire detection records each fire as a steady-clock time from frameTimes. A beat counts as lit if a fire falls within -2/30 to +4/30 seconds of start + beat. To cope with lateness, steadyFrames drops any beat whose neighbourhood contains a frame gap longer than 2/30 s and counts it as late. An ASSERT_GE(counted, late) aborts the test if most beats were dropped. So on a busy machine or a sanitizer build, the test either skips almost everything or fails.

The real problem is that the tolerance is expressed in wall-clock seconds while the plugin reacts per drawn frame. If frames come at 15 a second, "four frames after" is over a quarter second, not 133 ms. Fire that is perfectly on time in frame terms then looks late. I think the window should be measured in drawn frames, which is also how the render tests express it.

So I record fires as frame indices rather than times. I add frameOf, which maps a steady time onto a fractional frame number by lower_bound into frameTimes and linear interpolation between the neighbouring frame times. For each beat I compute its frame position and test whether any fire lies within [frame-2, frame+4]. The steadyFrames filter, the late counter and the ASSERT on counted versus late all go away. Every beat in the window after six seconds, and before track.seconds - 0.5, is counted.

Edge cases are mostly in frameOf. If the time is before the first frame or after the last, lower_bound gives 0 or size, and I just return that index as a double. That avoids dividing by a zero gap or indexing out of range. Beat times inside the play period always have neighbours. For stray fires I can no longer round to the nearest half second in time, so I gather beatFrames and take each fire's offset to the nearest beat frame. I ignore fires outside [first beat frame - 2, last beat frame + 4], which mirrors the old restriction to the counted window. The offset strings become frame counts truncated to five characters, and the failure messages say "(frames)" instead of "(ms)".

The loop itself should also stop catching up. I keep a running due time and set it to max(due, now) + 1/30 after each frame. A late frame then pushes the schedule forward instead of producing a burst of zero-gap frames, which is how a screen's refresh behaves. Without this, catch-up bursts would squeeze several drawn frames into a few milliseconds and distort the frame-count tolerance the other way. The header comment and the "30 a second" comment need updating to describe the -2..+4 frame window counted as drawn.

The test should pin down three things. Audio drives the tempo, and the "tempo from live audio" line appears. At least nine in ten counted beats are lit within the frame window. No more than a tenth of counted beats' worth of fires are stray. The median start estimate from starts stays as before. The server-stop section after this is unchanged.